When a user double-clicks a .cej job file, the file manager starts slabrook with the file's path as the only argument. Slabrook rejects that argument as unexpected and does not open the job. Launching slabrook with a job file should open its window with that job loaded.

Today parseCommandLine treats any first argument that does not start with a dash, and is not a recognised option, as an error ("unexpected argument"). That is why a file manager launch fails. I'll change that branch so the argument is kept as the job file, and the action stays ShowWindow. CommandLine needs a field to hold it. main then opens it after window.show(), passing the absolute path from QFileInfo so that a relative path from the launcher still resolves. The existing check already rejects extra arguments for every action except Calculate, so a second file still ends in Error. I'm rewording that message to "takes no further arguments", because "a.cej takes no arguments" would read oddly.

The usage text should advertise JOBFILE alongside the options. Anything else starting with a dash is still an unknown option. Tests should cover that a single "Garage.cej" parses to ShowWindow and that two job files give Error.